The main menu does nothing useful yet. When it is active it reads a line and ignores it. There is no title, no instructions and no list of choices, so a player cannot start a new game, resume a saved character or remove an old one. The menu should show the game name and version, explain how to play, and offer "new game", plus "load character" and "delete character" when saved characters exist. Each choice should accept the full phrase or a one-letter shortcut. Deleting should ask for confirmation. Unrecognised input should produce a clear message.

Right now `mainMenuScreen` returns early if `mainMenuActive` is false. Otherwise it calls `readLine()` and drops the result. Nothing clears `mainMenuActive`, so the player probably stays on the menu for good. The ending screen's "leave" option sets `mainMenuActive` back to true after `resetCharacter()`, so the menu has to be a working hub. It needs to start a fresh game, load a saved profile, or delete one.

I'll build the screen from the output helpers other screens use: `setColour`, `printLine`, `printEmptyLine` and `clearScreen`. The layout follows the convention the help text describes, with white for prose, purple for choices and green for input. The title includes `gameVersion`. "load character [l]" and "delete character [d]" only make sense when profiles exist, so I gate both printing and matching on `!profilesEmpty`. That way a hidden option cannot be reached through its shortcut. "new game" or "n" just clears `mainMenuActive` and the screen, and the later screens take over. Any other input pushes the usual "Please type in one of the options in purple." onto `messageLog`. I use that rather than printing directly because the screen loop probably shows the log on the next redraw.

Loading and deleting each get their own small sub-screen in an anonymous namespace, and both share one helper that prints the profile list plus "go back". Loading accepts input only if it matches an entry in `profiles` exactly. It also has to pass the existing file-stem check (`isSafeProfileName`). The profile list is a plain text file that a person could edit by hand, so an entry may be listed but still not be a usable file name. Such an entry is shown and never opened. On a match I set `profileName`, call `loadCharacter()`, close the menu and greet the player by `character.name`. "go back" returns quietly. Anything else adds the purple-options message.

Deleting is destructive, so it has two steps: pick a name, then answer "yes" or "no". The name is read with `readPrivateLine`, which probably keeps it out of the up-arrow recall. If the name is not in `profiles`, I return at once. That check also protects the later `erase(find(...))`, which would be undefined if `find` returned `end()`. The deletion itself removes the entry, logs "The character … has been deleted.", and writes the list back with `writeProfiles()`. It removes the `.txt` file with `std::remove` only when the name passes the same file-stem check. Then it re-reads the list so that `profilesEmpty` is current. An answer other than yes or no gives the options message. I still need to confirm that `readProfiles` is what sets `profilesEmpty`.

Tests should cover the following cases:
- With an empty profile list, "l" and "d" produce the invalid-option message instead of opening a sub-screen.
- "n" leaves the menu.
- Loading a listed name opens that profile and leaves the menu.
- A listed name that fails the file-stem check is neither opened nor, on deletion, used to remove a file.
- Deleting a name and answering "yes" takes it out of the written profile list and removes its file.
- Answering "no" leaves everything as it was.
- An unlisted name returns from the delete screen without changing anything.